The registry loader opens its backing file with a plain open and reads it to the end. The path comes from the environment, so if it points at a FIFO that has no writer, or at a device, loading blocks forever instead of failing. Loading such a path should fail promptly with a registry error. This file also keeps its own copies of a descriptor-owning class and of write-all and retrying-read loops. Several other components carry near-identical copies too, and all of them should move onto the shared platform helpers for descriptors and I/O.

Today ReadText opens path_ with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until it gets zero. It retries on EINTR and throws a RegistryError on any other read failure. A missing file returns false, so Load hands back an empty RegTree. Nothing checks what kind of file path_ names. Because the path can be set from the environment, a FIFO with no writer makes open block, and a character device may never return end of file. The process then just hangs inside Registry::Load.

I want the open to refuse anything that is not a regular file, without first blocking on it. The shared base library provides OpenRegularFile (taking the path and its length) in FdIo.h, and the resource reader and the script reader in the automation tool are moving to the same call. Calling it keeps the rule in one place. A hand-written stat-then-open here would race with the path being swapped, and it would still block on the FIFO if the open came second. I need to check that OpenRegularFile returns -1 with errno left at ENOENT for a missing path, because ReadText depends on that to return false instead of throwing. For a non-regular file, whatever errno it sets ends up in the "cannot open" message, which is what I want.

The read loop moves to ReadSome. I am assuming it already retries EINTR, since the new loop treats any negative return as fatal. I should confirm that in FdIo.h before relying on it. The local Fd class goes away in favour of UniqueFd. It needs the same Get and Release that Update uses, and I use Valid() where it reads better. The local WriteAll is renamed WriteText so it does not clash with the shared WriteAll(fd, data, size). The shared one reports failure by returning false, so WriteText turns that into the RegistryError. This is correct only if the shared WriteAll leaves errno meaningful on failure. If it stops on a zero-byte write without setting errno, the message could carry a stale value, so that is worth checking too.

The rest of Update keeps its logic and only changes the wrapper types. That covers the exclusive lock, the mkostemp temporary file, fchmod, fsync, the explicit close through Release, and the best-effort directory fsync. The lock files are opened with O_CREAT and stay on plain open. They are our own files beside the registry, and switching them to the regular-file helper would change their semantics.

The other files in this change get the same treatment. The recorder drops CFd and its private WriteAll. The resource reader drops Fd, its pread loop and its little-endian helpers, and it no longer needs a separate S_ISREG check after fstat. The script reader stops using ifstream. Each of them should build against the shared headers with no local duplicate left behind.

Tests should cover five cases. A missing file loads as an empty tree. A FIFO at the registry path makes Load throw promptly rather than hang, which needs a timeout in the test. A directory or device path also throws. A normal update followed by a load round-trips the text. A write failure still reports "cannot write" with the temporary path.